Two of the binary tests need a port that is already taken, and each builds its own listening socket by hand with the same block of calls. If any step after the socket is created fails, the assertion returns from the test early and the socket is never closed. The result of creating the socket is not checked at all. I'd like one shared way for a test to hold a system-chosen port for its whole run, released however the test ends, with a clear failure when no port can be taken.

Today both aStartThatFailsLeavesTheLogFilesAsTheyWere and startChecksEndTheProcessWithMinusTwo open an AF_INET stream socket. They bind it to a zeroed address so the system picks the port, listen on it, and read the port back with getsockname. Each of those calls sits inside an ASSERT_EQ, and the only ::close(holder) is the last statement of the test. A failing ASSERT_EQ returns from the test body, so on exactly the runs where something went wrong the descriptor leaks into the rest of the test binary. The socket() call itself is never checked, so a -1 would be handed straight to bind.

The cause is that the socket's lifetime is tied to reaching the end of the function, not to leaving its scope. I want an object that owns the descriptor and closes it in its destructor. It sits near the other helpers such as readyLine and pathExists, and both tests declare it at the top. It then lives until the test ends, like the manual close did, and covers every loop iteration that needs the clash.

I could keep the open-coded calls and add a scope guard for the close, or write a free function that returns the port and the descriptor. But the same six or seven lines appear twice, and a small class with a constructor that does the setup, a destructor that closes, and a port() accessor removes both the duplication and the leak. I delete copying and assignment so two objects can never close the same descriptor.

The constructor must not throw or assert, because gtest assertions do not belong in a constructor. It only records the port when every step succeeds, and leaves m_port at 0 otherwise. Each test then asserts port() is greater than 0. That gives a failure at the same point as before, and the destructor still runs on the way out. The cases to cover: socket() returning a negative value, where nothing else is tried and the destructor must skip close. A bind, listen or getsockname that fails after a good socket, where the port stays 0 but the descriptor is still closed. And the normal path. The port from getsockname comes back in network order, so ntohs is still needed before storing it.

In startChecksEndTheProcessWithMinusTwo the portBelow string is built from the port minus one. With the greater-than-zero assertion in front of it, that can no longer be computed from a failed 0. The portInUse message text and the rest of each test stay as they are. I only swap the source of the port and drop the trailing close calls, since the destructor does that now. It is worth a look whether any other test in this file hand-rolls the same holder and should use the class too.

No new test is needed for the helper itself. The two existing tests already pin down what matters: while the object lives, the port is really taken, so the daemon reports the clash and "[MAIN] Error opening port " followed by that port shows up where expected. Their behaviour on success should be unchanged. What changes is that a setup failure now fails cleanly without leaving an open socket behind.